The data set access interface (DatasetAccess, DatasetBookmark, DataFieldType, Value, DataSourceAccess, DatasetComponents) lives in the report layer, so anything that only needs expression evaluation over data sets has to depend on report. Move that interface into the expression layer and its namespace so expressions can use it on their own. Update the report adaptors and the test fakes to the new location, with no change in behaviour.

Today MemTableDataset includes report/DatasetAccess.h and derives from report's DatasetAccess. Its overrides use the unqualified names DatasetBookmark, DataFieldType and Value. Those names live in the interface header. Expressions refer to fields through this interface, so it belongs with the expression code rather than with reports. Moving the header to expression/DatasetAccess.h and its types into namespace expression keeps the dependency one way: report depends on expression. I do not add using-declarations or aliases in report. Spelling out expression:: makes it plain that these are now expression-layer types, and it avoids a second name for the same type.

In MemTableDataset only the include, the base class, the signatures and the type name in fieldType's body change. The table still reports every field as a String with no get-text handler. The overrides must match the base exactly. Otherwise override will not compile, which is what I want. DBDataset (header and source) and the test FakeDataset and FakeDataSource need the same edits. The ExpressionContext header moves too. Any remaining includes of the old report paths still need a look. Existing tests should keep passing unchanged, covering bookmarks, field types and field values through these adaptors.